When a folder exists but cannot be watched, the waiter asks for that concern's looks on every poll cadence, whether or not anything changed. Each tick then triggers a full check of the concern. Only a change to an entry the concern names (or to the folder, when it names none) should trigger the looks. The polling would then cost little more than a few cheap checks when nothing happens.

Today `take()` treats a polled target as due whenever `now >= t.next_poll`. It ORs `t.looks` into the result and sets `next_poll` to `now + t.poll_every`. So an unwatchable folder produces a look every cadence even when nothing in it changed. `try_watch` sets `polled` when `add` gives no token but the folder is a directory. I want each poll to compare cheap metadata of what the target names against the previous poll, and raise the looks only on a difference. I'll keep a vector of stamps on `Target` and a static `stamps_of(target)` that stamps each named entry, or the folder itself when the names are empty, matching what the watch would have reported. The stamp itself (exists, size, times, and an inode on POSIX) belongs in the folder_watch layer, where the per-platform stat code lives.

The baseline matters. When a target first becomes polled in `try_watch`, I record its stamps then, so the first cadence reports nothing instead of firing against an empty vector. A missing entry stamps as not existing, so creating it counts as a change. The header comments on `watch` and the file overview need rewording. The test should show that an untouched target yields no looks, that writing the named file yields exactly that concern's looks, and that the next look is quiet again.